The log/archive connection to MySQL or MariaDB trusts the connect string's latin1. A server can impose another character set on the session, through init_connect or by skipping the client handshake. Archived texts would then no longer be the program's bytes. That connection should check the session like every other connection of the database layer does: put each of the three character-set variables back to latin1, and fail with a clear message naming what the server left if the session refuses.

Today TODBCConnection::DeclareMySqlCharacterSet runs kMySqlCharacterSetQuery. It walks the three columns against a local kVariables table and builds a "set ... = latin1" statement for each variable that is not latin1. It also builds a "variable=value" list, with NULL for an empty value, for the error message. The log connection in the other file only executes ODBCCharacterSetStatement before turning auto-commit off. It never checks what the server actually left. I could copy the loop into TLogConnection, but two copies would drift apart. So I pull the decision out into a free function, declared in this header next to kMySqlCharacterSetQuery. It takes the values in the query's order and returns the statement, or an empty string, and fills the found list.

The values come in as a vector, so a short row has to be handled: missing entries count as empty, meaning NULL, and get set. TLogConnection gets its own DeclareMySqlCharacterSet. It maps NULL to an empty string, runs the assignments before auto-commit goes off so that a rollback cannot undo them, and wraps an ELogDatabase with the found list. Tests should check these cases: all latin1 gives an empty result; a mix sets only the offenders; an empty value shows as NULL; and a vector shorter than three still covers all three variables.